Converting a file in place inside a sticky-bit directory, such as a shared /tmp, fails only after the whole file has been converted, when the result cannot replace a file the user does not own. The refusal should come up front. Separately, when the append target is a symbolic link that points nowhere, the bare open error should say so.

Today open_in_place refuses a conversion early for some reasons, then takes an exclusive lock and carries on. Whether the directory lets this user replace the file is only found out at the end, after all the work is done. I am adding a check_replaceable call right after the existing early refusal and before lock_exclusively, with the same message form and the same end_run(refused). On POSIX it stats the directory and, without following links, the file. It refuses with a new error_sticky_directory when the sticky bit is set, the user is not root, and neither the file nor the directory belongs to the user. On Windows it returns 0, because a file that may be written may be replaced. error_text needs wording for the new code.

In open_for_append, "No such file" is confusing when the name is a link to a missing target. So after the print I call is_dangling_link and, if it holds, release(con) and report an extra line. A test should pin down the sticky-directory refusal for a file owned by someone else, and acceptance when the user owns the file or the directory or is root. It should also pin down the extra line for a dangling link but not for a plain missing file.